The formula dialog's per-field and per-calculator description records, and the functions that return them, carry a "Spec" name. That name suggests a specification or contract. The records are really plain lookup data: an object name, a caption, the owning calculator, a maximum length, a decimal count, a result label name, a group caption and a page. The name misleads anyone reading the dialog code. I want these records and their accessors renamed to say what they are, used the same way everywhere they appear. The dialog must look and behave exactly as it does now.

Today the group builder calls `FormulaCalculatorSpec(calculator)` and holds the result in a local `spec`. It reads `GroupCaption` for the group box title and `ResultName` for the result label's object name and for the "Calc_" button name. For each field it checks `FormulaFieldSpec(field).Calculator` to decide whether the field belongs in the group. `AddField` reads `Name` and `Caption` from another local `spec`. The dialog class uses the same accessor for `MaxLength` in the number filters, for `Decimals` when it formats values, and for `Calculator` when it reads inputs and leaves a field. None of this is a specification. It is descriptive metadata pulled from two constexpr tables, `kFields` and `kCalculators`, so the "Spec" suffix is just the wrong word.

I am doing a straight rename of both struct types and both accessor functions. The table element types change with them. In the builder, the locals named `spec` become `info`, and so does the `AddResult` parameter, so the variable names match the types. I thought about keeping the old names as aliases during a transition. But every caller I know of is inside this dialog's code, so two names for the same thing would only add noise. If a grep turns up callers elsewhere, they change too. The field layout and the header comments stay the same, and so does every table entry. Only identifiers move.

Nothing in the logic changes, so there are no real edge cases. The risk is a leftover reference that stops the build, or a local `spec` that now sits next to an `...Info` type and reads oddly. I need to grep the whole project for `FormulaFieldSpec`, `FormulaCalculatorSpec`, `TFormulaFieldSpec` and `TFormulaCalculatorSpec`, and check the tests too, since they may well use the accessors to look up object names.

Checking means a clean build first. After that, the existing dialog tests should pass unchanged. Those tests should pin down that each group still gets its caption and its "Calc_"-prefixed button, that field object names, captions, maximum lengths and decimals still come from the same table entries, and that fields still land in the group of their own calculator. If no test covers the object names of the builder's widgets yet, adding one is worthwhile, because other code probably finds those widgets by name.